Converting a fake-stereo file to mono does not keep the original's format. For WAV and AIFF we force a PCM codec and otherwise let ffmpeg pick. Lossy files can therefore come out at a different codec or bit rate, and sometimes larger than the source. The mono copy should be the original minus one channel, in the same codec, sample format and sample rate, with its tags and cover art, at the same quality per channel. When that cannot be done, the user should be told why instead of getting a silently different file.

Today the header exposes three pieces. `needsPcmCodec` checks the extension for wav, aiff or aif. `pcmCodecFor` keeps a wider PCM input codec and otherwise falls back to pcm_s16le. `conversionArguments` builds `-y -i input -ac 1`, adds `-c:a` when a PCM codec is given, then `-map_metadata 0`. Nothing else carries through. A lossy input goes back through ffmpeg's default encoder at its default rate, so the codec can change and the size can grow. The cover image is not carried over either.

Instead of adding more codec special cases, I want one decision per file that looks at the probed `AudioFormat` and the ffmpeg's encoder set. The encoder set is optional: when it is unknown, the encoder is assumed present and a missing one fails the run. The decision returns a refusal message, or the argument list plus one log line saying which codec and rate were chosen and why. A convenience overload probes the input and lists the encoders itself, so `runFFmpeg` can start it alongside the whole-file check and stop taking an extension parameter.

Lossless codecs keep their samples. For PCM that means the narrowest codec that holds the decoded sample format unchanged. Lossy codecs get the input's bit rate per channel, held at a per-codec minimum. A test should convert real generated stereo files in several formats, some with a cover. It should check that each output keeps the codec and sample format, the title tag and the cover bytes, and comes out smaller than the source.